SplitFilePath looks up which unit the backslash byte maps to in the current locale, so that paths in Shift-JIS-style locales split correctly. The conversion it calls reads its input up to a NUL, but it is handed a lone char with no terminator. That is an out-of-bounds read, and the result may be garbage. The lookup should read only valid text and still give the right separator.

Right now SplitFilePath passes the address of a single local char `bs` to gnutil::ToUnits with a length of 1. That conversion reads up to a NUL, so it can run past the one byte into whatever follows on the stack. The backslash unit it returns then depends on stray memory, and in the worst case the read overruns. The fix is to give it a two-byte array, backslash followed by NUL, and keep the length argument at 1. That bounds the read without changing what is converted.

Changing ToUnits itself to honour the count could look more thorough, but its other callers probably rely on the current behaviour, and that still needs a look. A terminated buffer at each call site is the local fix. UnitOf elsewhere has the same single-char pattern and gets the same treatment. A test should split a path in a locale where the backslash byte maps to another unit, and check that the directory and name come out right.